When a second launch of the launcher finds one already running, the running window only gets marked as wanting attention instead of coming forward. A link passed to that second launch, such as a password-reset link, is dropped. The running window should come to the front and show the linked page.

Right now the GTK WebWindow can show, focus, drag, maximize and hand URLs to the desktop. It has nothing that steers its page to a route, and nothing that accepts the desktop's startup token. So when a later start asks the running process to activate, focus() goes out with no proof of a recent user action, and the window manager only flags the window. Any URI from that start goes nowhere.

I am adding two overrides to the Window interface. route_page sends the router event through run_page_script only once the page's document has committed. Before that, the script would run in the previous document and be lost, so I load kPageOrigin plus the path instead. To know which case applies I track page_started_ in a load-changed handler: it becomes false on STARTED and true on COMMITTED.

accept_activation passes the token to GDK. On Wayland it uses the XDG activation token and falls back to DESKTOP_STARTUP_ID. On X11 it uses only the startup id. Both are guarded by the display type.

The fake window in the tests records both calls. The tests should check that the route and the activation come before show_main_window, and that a rejected link causes no route.